When one batch converts two documents that share a base name (say a .wpd and a .doc of the same name), both go to the same .xml or .html target, and the later one silently replaces the earlier. Each document in a batch should get its own output file.

Today ParseObject1 only carries its file name. The batch converter DecObj builds its target from the target folder and the base name plus ".xml" or ".html". Nothing in a batch tracks which targets are already taken, so same-named documents collide. The record of names has to belong to the batch, not to one document. State2::State_Command1 should create it once per batch, and each queued ParseObject1 should receive it. Then every conversion claims its target against the same record, and a new batch starts with an empty one.

In ParseObject1 I keep a shared pointer and add a setter, and I forward-declare fs::OutputNames so the header stays light. I still need to check how ParseObject1 passes the names to the DecObj it drives. A null pointer must mean the old behaviour, so DecObj only claims a name when it has the record. At the same time, a failed conversion should show "Failed" on its row rather than keep its old status. Tests should pin down three things: two same-named documents in one batch get distinct targets, a fresh batch does not inherit earlier claims, and a failed document shows "Failed" while the batch goes on.